Typed text that the database cannot store, such as control characters (tabs and line breaks aside) or half of a surrogate pair, still goes into statements today, the user name at logon included. Such input should be refused before any statement runs. The message should name the field, the character and its position, so the user can fix it and try again.

StaffUsernameText escapes quotes in the user name and hands it to the statement builders. Nothing stops a control character or a lone surrogate from reaching the Staff query. The ledger's SessionValue and DetailValue have the same gap. I want one shared check in SqlText, called at the point where typed text is about to become SQL text. Each caller passes its own field name, so every message reads the same way. It throws AppError and does not strip the character, because dropping it quietly would store something other than what was typed. Tab, CR and LF stay allowed, since notes can hold line breaks. A proper surrogate pair counts as one character, and only an unpaired half is refused. Positions are counted from 1.

In the logon form, the check belongs inside StaffUsernameText, so any statement built from the name is covered. The form test should pin down several things. "al\x01ice" is refused with exactly one message box, which names control character 1 at position 3. The dialog stays open and SessionUsername stays empty. A clean retry then logs on.